The import chooser window, which lets the user pick which component of a file to import, has no Help button today, while other windows in the application offer one. Users need a way to reach the help page for this chooser from the window itself. It should behave exactly like pressing F1 inside the chooser, and it must not close the window or change anything.

The chooser test already checks that the window opens showing the component list and the description button with the window's own texts. What it lacks is a Help button. I want that button to carry the shared help caption from the language table ("TextBtnHelp" via lang::text), so the test compares against that rather than a hard-coded string. That is why I include the lang list header. The simplest way to guarantee the same help page as F1 is for the button to deliver an F1 key press to the chooser window, not to open a help page on its own. Then whatever already routes F1 to a page also picks the chooser's page, and there is no second mapping to keep in step.

To test this without depending on how help is displayed, I install an application-wide event filter that records the top-level window of any widget that receives an F1 KeyPress. The filter lets the event pass on. I click helpButton() and then remove the filter. The test requires that at least one F1 was seen, that the first one went to a widget within the chooser window (not the parent or the button's own page), and that the window is still visible afterwards. The window therefore needs a helpButton() accessor, and QKeyEvent has to be included.